A bar rule's frequency currently has no upper limit. A huge value such as minutes or years in the billions overflows the microsecond clock while computing bucket starts, and it lands bars outside any calendar. Frequencies should be capped per unit at about 10,000 years so such requests can be rejected cleanly instead of producing garbage.

Right now BarRule carries a freq of type std::int64_t with no documented range, and bucket_start computes on microseconds of the wall clock. A freq like 10^15 minutes, once scaled to microseconds, overflows int64. For month, quarter and year units the start lands far outside any civil calendar. I want one ceiling that means the same span for every unit: 10,000 years, which I take as 3,660,000 days. Minute, hour, day and week come from that day count, with week as days / 7. Month, quarter and year use calendar counts: 120,000, 40,000 and 10,000. I'll expose this as max_bar_freq(BarUnit) and document freq as 1 .. max_bar_freq(unit).

I prefer one per-unit function over a single global cap, because a global cap would be either too loose for minutes or too strict for years. The Python binding's rule checking, probably checked_rule, still needs a look so it validates against this bound and raises rather than building the rule. Tests should pin the exact maximum for each unit as accepted and max+1 as rejected. They should also check that freq 0 or negative is refused, and that bucket_start at the maximum does not overflow.